When a setting gets no value, because a read fails, a register holds no number, or a loaded file lacks the entry, the grid still shows "0" or an empty text. That looks like a real value, and it can be saved or sent to the device. Such settings should be clearly marked as having no value, with a reason, and must never be written. The confirmation before sending selected settings should also say which model and address will receive them and how many. The device-operations tests need to follow these changes.

Today the write-checking test marks a value as missing in a roundabout way. It builds a TValueSource, adds the key "2_5006" to its failed list, and hands it to the operations with SetSource. That models "no value" as a side list kept by the operations, not as state on the row. The save code shows the same split: it skips keys in source.failed only when an option asks for it, and otherwise writes ValueText, which is "0" for a number that was never read. The fix I want is that the row itself knows it has no value. The test should then put row_2_5006 into that state directly through the grid with SetNoValue and a reason ("dosyada yok"), and expect it to be refused along with the out-of-range and off-list values.

The row also gains a record of where its value came from, so its plain fields turn into accessors. Tag and HeaderStyle become Tag() and HeaderStyle(), and GridState and the changed-row check must call them that way. The intent of those checks stays the same: GridState still lists name, value text, tag and header style, and the read-back row still expects styleRowHeaderChanged.

The confirmation for WriteSelected gets a second paragraph naming the target: "Model RX-B2, adres 1: 2 ayar gönderilecek." after the existing question. The test should pin the whole string, including the blank line between the parts. It should also still check that the writes in the journal are exactly "16 5109 80", "16 5000 5" and "6 5007 1" with no errors. That shows the extra text changes nothing about what gets sent. For the no-value row, the test has to show it is refused like the other unsendable values and not sent as a "0".